When the 3D view runs out of memory while drawing a frame or showing the finished picture, the allocation failure escapes the paint handler, and the view or the whole application can go down. A printed page that could not be drawn also goes unnoticed. Running out of memory should be survivable. On screen, the last picture should stay, the user should get one plain "could not be drawn for lack of memory" message after the paint, and the view should draw again at the next change. For printing, the failure should be reported to the printing code so that it can tell the user, and the page should be drawn afresh on the next try.

Today `DrawFrame` sets up the thread parameters, marks `m_drawing`, and calls `m_device->Draw(m_thread)`, ignoring both its return value and any exception. `OnDraw` calls `m_device->Present` bare as well. The OpenGL engine redraws its scene inside Present when the window size changes, so that call can allocate too. A `std::bad_alloc` or an MFC `CMemoryException` from either call unwinds straight out of the paint handler. `m_drawing` is then left TRUE and the cursor stays busy. I will catch both exception types at these two calls. That is where the failure becomes visible to the view. Catching deeper inside the engines would mean touching every engine.

Handling goes into an `OnDrawFailed(params)` override of `IGLViewHost`, so the device side can probably report the same failure through it too. It clears `m_drawing`, sets a new `m_drawFailed`, and updates the cursor. For a page it sets `m_dirty` so the next attempt redraws from scratch. It shows no message and leaves the outcome to the printing code through `HasDrawFailed`. That code still needs a look so that it checks the flag, probably with `IDS_PRINT_NO_MEMORY`. A page is drawn inline, so a FALSE from `Draw` while printing also counts as a failure, whatever the cause. `m_drawFailed` is reset at the start of each `DrawFrame`, so it always describes the last frame started.

For the window, showing a modal message box inside WM_PAINT invites re-entrant paints that fail again. So I post the message with `m_window->PostTask`, and show it directly only when there is no window. A `m_failureTold` flag is set when the message is queued and cleared once it has been shown. While a message is queued or on screen, further failures in a row add no second box. A Present failure goes through `PresentFailed`, which builds minimal params from the DC. It says nothing if `m_drawFailed` is already set, so a frame whose draw failed is reported only once. I deliberately do not set `m_dirty` on the window: the last picture stays until the next real change. The header needs the new members and declarations, `<new>` is needed for `std::bad_alloc`, and the string table needs `IDS_DRAW_NO_MEMORY`.

Tests should pin down the following. An allocation failure thrown from Draw or Present does not escape `OnDraw`. Afterwards `IsDrawing` is FALSE and `HasDrawFailed` is TRUE. Repeated failures before the posted task runs produce exactly one message, and a later failure produces a new one. A Present failure after a failed draw produces no extra message. When printing, a failure shows no message and marks the view dirty, and a FALSE from `Draw` alone sets `HasDrawFailed`.